The panel can only be zoomed out from 100 %. On large screens, or when placing small details, users want to zoom in to 200 % and 300 % and see the tiles bigger. The tiles are one-bit drawings, so they should stay crisp at those sizes, with each pixel becoming a sharp square rather than a blur. Their corner marks and the preview should look just as they do at 100 %. Separately, at the small scales below 12 pixels a cell, the blue grid takes up so much of each cell that it drowns out the track. There it should be drawn in a lighter blue.

Today ScaledRenderer serves only the scales below 100 %. Picture composes a tile with its corner marks through ComposeTile, then runs it through Downscale, which averages by area into a premultiplied image. That result is cached by tile index and corner flags. DrawTiles then blends each picture with surface_.DrawPremultiplied. The grid uses one file-local kGridRgb, the blue of 100 %, in DrawBlocks and in DrawGrid alike.

New levels above 100 % are coming, probably 94 and 141 pixels a cell, which are two and three times kCellPixels. For these, area averaging is the wrong tool. The tiles are one-bit pictures keyed on white, and any smoothing would blur their edges. I want a second path, Enlarge, used whenever level_.Enlarged() holds. It replicates each source pixel into a factor-by-factor square, with the factor being level.pixels / ZoomLevel::kCellPixels. That division is whole only if the enlarged levels are exact multiples, which the level table has to guarantee. The offsets dx and dy scale by the same factor. That holds for the negative -kCompositeLeft too.

I also want to draw these pictures differently. Enlarged, a picture is fully opaque wherever it is not white. So I map white to zero and give every other pixel alpha FF. That makes it a keyed image, just as at 100 %. I build a KeyedImage from it once, when it enters the cache, and keep it in the Scaled struct as a shared pointer. DrawTiles then collects placements into a member vector, so nothing is allocated per frame. It hands them all to surface_.DrawImages in one pass instead of blending millions of pixels one at a time. Downscaled pictures keep the premultiplied path, because their edges really are partial coverage. While I am in there, the early return in DrawTiles becomes an if/else, so that both the sparse and the dense walk reach the single DrawImages call.

The preview still draws preview.image with PreviewAlpha. That image is premultiplied and valid at every level, so it needs no special case. But there is a problem with the grid repair after the preview. It only covers the cursor cell plus one pixel around it. The picture reaches into neighbouring cells through the corner marks and the composite's left margin. At three times the size, that reach is wide enough to leave the grid visibly erased. So I grow the rectangle handed to DrawGrid by the preview's actual placed rectangle. The block preview at tiny scales keeps the old rectangle.

For the grid colour, I move the 100 % blue into the header and add a lighter one. A GridRgb(level) helper picks the lighter colour when CellSize() is below kTileCellSize. I compute it once per call in both DrawBlocks and DrawGrid. The blue itself keeps its old value, 0xFF0000FF, the same as qRgb(0, 0, 255).

The tests should check a few things. The level list starts at 3 × 47 and Enlarged() holds exactly for the first two entries. Their pixel counts are multiples of 47, and the default level's index moves to 2. PercentText gives "300 %" and "200 %". Screen-to-panel conversion has to round correctly at 94 and 141, including negative values. The existing test that compares a downscale against the frame at 100 % should skip any CellSize of 47 or more. A separate test should check that an enlarged frame equals the 100 % frame enlarged pixel for pixel, with white staying transparent.